Measuring a folder's size fails on very deep trees. Each subfolder is measured while its parent's listing is still open, so a deep enough chain can run out of open folders or stack, and sizes come back short. Paths longer than PATH_MAX make this more likely. When a folder cannot be read, the total also comes back quietly smaller, with no sign that anything was skipped. The size of a folder of any depth should be measured in full. When parts of it cannot be read, the result should still be returned, but someone should be told it is a partial sum.

Today sizeOfFileRef reads its folder in batches of kBatchSize through getCatalogInfoBulk. It asks for kFSCatInfoGettableInfo on the first batch and for the narrower node-flag and size bits after that. For every entry that is a directory it calls itself. Each level of nesting therefore keeps an iterator and a stack frame alive until the whole subtree is done. The depth it can reach depends on how many folders may be open at once and on the stack. If a bulk read returns anything other than noErr or errFSNoMoreItems, the loop breaks before adding that batch, so entries returned alongside an error are dropped. Nothing records that the sum is incomplete.

I'll replace the recursion with an explicit stack of levels. Each level holds its iterator, the subfolders from its most recent batch, its own info bitmap and whether it has been fully listed. I don't descend the moment a directory shows up, because the refs and infos buffers are shared and the next read would overwrite them. Instead I move each directory ref out of the batch into the level's subfolders list and descend into those one at a time before reading that level's next batch. The parent's iterator stays alive while its children are walked. That only scales because the catalog caps how many folders it keeps open and reopens the others by name. Popping a finished level destroys its iterator, which is where the parent gets reopened if it was closed.

Edge cases follow from this. A subfolder that returns fnfErr when opened was removed after it was listed and counts as zero, not as a failure. Any other open error adds to an unread counter, and so does a listing that ends with an error other than errFSNoMoreItems. On such an error I still add whatever entries came back with it, then mark the level as listed. The i < kBatchSize guard on count stays. At the end, if anything was unread, I log through platform::NSLog how many folders could not be read and the partial total, and still return the total.

Tests should build a chain of folders deeper than PATH_MAX, with a small file in each, created relative to descriptors. The measured size should equal the bytes written, ideally also under a lowered open-file limit. The existing test for an unreadable subfolder should keep giving the partial sum.